A TIN triangle's bounds, when asked for through the generic object bounds accessor, should be the map rectangle it builds in SetPosition: smallest x on the left, largest y on top, largest x on the right, smallest y at the bottom. This should not depend on the minus-y setting, and layer clipping during drawing must keep working.

SetPosition fills m_rcBounds from the vertices with top holding the largest y, so top >= bottom. That is the reverse of the library's normalised rectangles. The triangle does not override GetBounds, so generic code gets whatever the base class returns. That is probably a normalised or otherwise different rectangle, not the stored map rectangle. I will override GetBounds to return m_rcBounds as it is and document that it is not normalised. I am not normalising inside SetPosition, because top above bottom is the documented convention for a triangle, and GetPosition already agrees with it.

The catch is callers that assume normalised rectangles. CGeoVectorLayer::Draw tests b.bottom < clip.top and b.top > clip.bottom, so it must normalise a copy before comparing. Other GetBounds users probably need a look too. The test should use mixed-sign coordinates and put the largest y on a vertex other than the first. It should run under both minus-y flags, expect left -5, top 40, right 3, bottom -2, and expect the result to equal GetPosition.